When a calculation ends, the "Timer" box always shows a warning with only the elapsed time. This happens even when the engine reported errors or the user cancelled the run. The end-of-run box should say how the run actually ended, drawing on the engine's result and what the run logged. When the window is closing, no box should appear.

Today the CalculationThread destructor checks Started(), builds TimerText from startTime and the current clock, and posts dialogs.message synchronously to the GUI thread with a Warning icon. It knows nothing about the engine's return value, because Execute discards the result of CallLibrary. I want the worker to keep that result as an optional error-flag word, empty when no engine was called. At destruction it should hand a RunEnd made of start time, end time and flags to a callback supplied by the form. The form owns the run log, the cancel request and its own closing state, so it is the right place to decide on the box's text and icon. Putting that decision inside the thread would couple it to GUI state it cannot see.

The constructor therefore takes a std::function<void(const RunEnd&)>. The destructor returns early when that function is empty. It still runs through GuiQueue::sync, so the box still queues behind every line the run sent. The worker no longer calls dialogs_ itself, though I keep the member because subclasses probably still use it. Every place that constructs CalculationThread needs a look so it passes the form's ShowRunEnd. Tests should cover three things: the callback receives the errflags, those flags are empty when Execute returns before CallLibrary, and nothing is called when the worker never started or has no callback.